yuzulog has no icon of its own, so its windows, dialogs and taskbar entry show the window system's generic placeholder. That looks unfinished and makes the program hard to pick out among other open windows. The program should get a proper icon that is set for the whole application, so every window and box it opens carries it. The icon should use the same colours as the small toolbar and menu glyphs the program already draws, so the program's look stays consistent. It should not keep a second copy of that palette that could drift from the glyphs over time.

The glyph drawing code keeps its palette private. An anonymous namespace defines kInk, kFolder, kPaper, kBlue and kGreen. The helper Lines also draws its text rules with an inline QColor(120, 120, 120). Folder, Page, Lines and the cases in Draw all use these values, and nothing outside this file can reach them. That is fine while the glyphs are the only drawings in the program. It stops being fine once I add an application icon that I want in the same palette.

The quickest route would be to copy the five colours plus the grey into the new icon's source. Then the icon and the glyphs would keep separate copies of the same numbers. Anyone changing the folder yellow or the blue in one place could easily miss the other. Another option is to make the icon one more entry in the Glyph enum. But kGlyphCount is 11 and probably sizes or drives other code. The icon also has a different job from a 16-pixel toolbar glyph, so I won't fold it into that enum. The cleanest fix is to move the palette into the glyph header, next to the Glyph enum and the GlyphPixmap/GlyphIcon declarations. I'll use inline const QColor variables there, so every file that includes the header shares one definition. A short comment will say the program's icon is drawn in them too. Once these colours are public, names like kInk or kBlue are too generic for a header, so they become kGlyphInk, kGlyphFolder, kGlyphPaper, kGlyphBlue and kGlyphGreen. The grey gets a name too, kGlyphLine, so the icon can draw lines in the same tone.

In this file the change is a rename. The anonymous-namespace constants go away and every use points at the header's names with the same RGB values. That covers the pens and brushes in Folder and Page, the grey in Lines, the blue accents on the open, log data, word wrap and split glyphs, and the green plus on the add glyph. It also covers the ink in search and font and the darker() outline in about. darker() is a const member, so calling it on the const kGlyphBlue still works. I'm leaving the light blue QColor(200, 225, 250) as a literal in the search and split cases for now. It is a fill detail, and nothing outside this file needs it yet.

There are a few edge cases. The header now needs QColor visible. It probably already pulls it in through the QPixmap/QIcon declarations, but I should check rather than rely on it. Inline variables need C++17, and the project's standard should be confirmed. These are namespace-scope QColor objects, so their initialisation order could matter if another file's static initialiser read them. The icon will be built from main, after startup, so that shouldn't come up.

Other parts of the program change as well. A new app icon module has to draw the icon from these colours, and it must be added to the build. main has to include it and call QApplication::setWindowIcon. That call goes right after setApplicationName, before any window or box is created, so every top-level window picks the icon up.

For tests, the key point is that the glyphs render exactly as before. Rendering each glyph through GlyphPixmap and comparing it to the old output, or at least sampling a few known pixels such as the folder fill and the blue accent, would catch a mis-mapped colour. For the icon, a test should check that it is non-null and that its pixels use the shared palette. It should also check that the application's window icon is set once startup has run.